A length wider than 32 bits has no defined round trip. Writing one with Length or FormatLength and reading it back with ParseLength does not promise anything, and the fuzz target only parses the text without checking the result. Such values should be written as the nearest 32-bit length, so that every written length reads back predictably.

Lengths are 32-bit when read. ParseLength saturates huge texts such as "1e30mm" to INT32_MAX, and "-1e30cm" to INT32_MIN. The existing test already pins round trips for values up to INT32_MAX and down to INT32_MIN. FormatLength takes a 64-bit value, though. In the fuzz target, FormatLength(out, ParseInteger(t)) is followed by a bare ParseLength(out) whose result is ignored. So nobody states what a wider value turns into, and the formatter probably writes it in full. I want the writer to clamp to the 32-bit range first, using the same Saturate<int32_t> the fuzzer compares against. That way what is written is exactly what reads back. Leaning on the parser's saturation instead would only work by accident, and it would give odd results when the unit conversion rounds.

The fuzz target should then trap unless ParseLength(out) equals Saturate<int32_t>(length) for every input. The unit test should pin both ends. INT64_MAX must read back as INT32_MAX, and a large negative value such as -(1<<40) must read back as INT32_MIN. The existing edge values, including INT32_MIN + 1, must still round trip unchanged.